Several test suites each make their own temporary folders in slightly different ways. The terminfo test that checks a clear which would also erase the scrollback hard-codes /tmp. It also leaves its folder behind whenever compiling the entry with tic fails, because the assertion returns before the cleanup runs. Every test should get its scratch folder the same way: under the system's temporary folder, and always removed afterwards, whether the test passes or fails.

Today the test fills a char array with "/tmp/tavrinel-terminfo-XXXXXX", calls mkdtemp and builds the entry path by string concatenation. It runs tic into that folder and removes the folder by hand with std::filesystem::remove_all. That removal sits after ASSERT_EQ on the tic call. When tic is missing or rejects the entry, the test returns early and the folder stays on disk. The same thing happens if anything between creation and removal bails out. Elsewhere the project already has three near-identical scratch classes. The output-file test has one that restores owner permissions before removing. The loader test support has ScratchDir, which uses temp_directory_path and throws when it cannot create the folder. The e2e harness has a string-based ScratchFolder.

I could just move the remove_all into a local guard here, but that would be a fourth copy. Instead I'll use one shared ScratchFolder that all the suites include. It is RAII-owned, returns its path() as a std::filesystem::path, offers file(name) for paths inside it, and takes an optional name tag so this test can still ask for a "terminfo" folder. That means the other suites need adjusting. LoadFileTest and the source-files test switch from ScratchDir to ScratchFolder. The e2e code uses file() instead of concatenation and calls .string() where it needs text. I should check that the shared version keeps the permission restore the output-file tests rely on.

Here I keep folder as a string for the tic command line and for setenv's c_str. The TERMINFO restore still happens before the expectations, and the scratch folder now outlives them, which is harmless. The expectations stay the same: clearScreen is "\x1b[H\x1b[2J" without the scrollback erase, and lightGreenOnBlack is "\x1b[32m\x1b[40m".